When a cross-section file can't be read whole, for example because it ends early, opening it leaves the open document partly overwritten. Its rows and counts are half loaded, and DataFilePath may already name the bad file. A failed open should be reported and leave the open document and its path exactly as they were, unsaved edits included. Callers should also be able to open a file by path.

Today OpenCrossFile reads DataFilePath straight into sectiondocs() and bor() through readCross. Any error part way through leaves whatever rows were already read in the live document. Callers also have to set DataFilePath before the call, so a failed open has already lost the old path. The 5.0 case clears the path even when the read fails. I'll give OpenCrossFile a path parameter and keep the no-argument form as a call with DataFilePath. The read goes through readApart, which I take to be a helper that reads into tables of its own and swaps them in only when the read succeeds; that still needs a check. DataFilePath is set only after success: empty for a 5.0 file, otherwise the path.

The document-kind read callback changes to take a path, and OpenBoringFile2 gets the same treatment, so those callers need updating too. The test should open a good file, then fail on a truncated one. It should check the error message, that sectiondocs() compares equal to a copy taken before, and that DataFilePath is unchanged. It should also check, by calling readCross on its own tables, that the count never goes above the rows actually read.